The "Erros" page piles up failures from every generation run, so after several runs it is unclear which messages belong to the latest one. It should cover only the current run, say when that run started, and record a clean success as well.

Today the GenerationView interface gives the "Erros" page only two calls: showFailure, which appends text and shows the tab, and showFailuresPage. Nothing ever clears the page, so it accumulates across runs. The existing test expects two failures after a second run, one of them carried over from the earlier run. Gera_Arq already resets the caption and status page at a run's start, so that is probably where the page should be reset too. I want a way to clear the page and give it a heading when a run starts, with the heading being the start time. I also want a way to add a success line without changing which tab is shown. showFailure can't be reused for that, because it is meant to bring the tab forward.

I'll add startFailuresPage(heading) and noteOnFailuresPage(text) as pure virtuals. That means TfrmGeraArquivoXML and the test's FakeView must implement them. In executa, the repair findings should go on the page before termina runs. Only an outcome that has failures should bring "Erros" to the front. A success with nothing to report should be noted without switching tabs. The test should check that the heading matches "Geração iniciada às HH:mm:ss." and that exactly one failure remains after the second run.